The PulseAudio capture stream and its audio client say who may touch what, and in what lock order, only in comments. Examples are "used under the connection's loop lock only" and "order: loop lock, then mutex_". Nothing checks these rules, so a future edit could read the stream handle or the packet queue without the right lock and still build without complaint. The shared PulseAudio connection and the notification dispatcher are being moved onto the project's annotated locks. The capture code should follow, so that Clang's thread-safety analysis checks its fields and lock order at compile time. Runtime behaviour must not change.

Today `PulseCaptureStream` keeps its queue, counters and time-line origin under a plain `std::mutex mutex_`, taken with `std::lock_guard`. The `pa_stream* stream_` is protected only by a comment saying it belongs to the connection's main-loop lock. `PulseAudioClient` also guards its `stream_` with a plain mutex. The `PulseConnection` header now names the loop lock as a capability. Its scoped `Lock` acquires it, and `WaitLocked` and `ContextGoodLocked` require it. Once the capture header marks `stream_` as guarded by `connection_->loopLock` and the queue fields as guarded by `mutex_`, this file has to take its locks in a form the analysis can see.

Most of the file is a mechanical swap: each `std::lock_guard` on `mutex_` becomes the annotated scoped lock. That covers `NextPacketSize`, `GetBuffer`, `ReleaseBuffer`, `DroppedFrames`, `NoteArrival`, `Push` and the client's `Initialize`, `GetCaptureClient`, `Start` and `Stop`. None of this alters when or how long a lock is held.

`Open` needs real thought. It locks `*connection`, the parameter, and then touches `s->stream_`. The analysis names capabilities by expression. A lock taken through the local `connection` is not the same, to it, as `s->connection_->loopLock`, even though both point at one object at run time. The access to `s->stream_` would be flagged. I could suppress the warning, but that would hide exactly the mistake the annotations exist to catch. Instead, I route every use in `Open` through `s->connection_`: the `Lock`, `ContextGoodLocked`, `pa_stream_new`'s context, `WaitLocked` and the final error mapping. With that done, the parameter can be moved into the constructor rather than copied. The move has a catch. After it, `connection` is null, so any leftover use of the local would dereference null. Every reference below the constructor call must switch, with none missed. I'll leave a short comment saying why the code goes through `s->connection_`.

The readiness predicate handed to `WaitLocked` is a lambda. The analysis does not carry the caller's held locks into a lambda body, so its call to `pa_stream_get_state(s->stream_)` would be flagged. I annotate the lambda as requiring `s->connection_->loopLock`. That matches reality: `WaitLocked` is documented as running with the loop lock held. I should confirm that its implementation only calls `done` while holding it.

Lock order stays loop lock, then `mutex_`. The header declares that order. The block in `Open` that sets `maxQueuedFrames_` takes `mutex_` while the loop lock is held, which agrees with it. The early returns in `Open` rely on the scoped lock's destructor, as they did before. The libpulse callbacks (`OnState`, `OnRead`) run on the loop thread with the lock held by libpulse, not by us. They probably need `AssertHeld` on the loop lock before touching `stream_` or calling the queue methods, and I need to check them. `InvalidatedLocked` now requires `mutex_`, so each of its callers must hold it, and the four public methods already do.

To verify, the file should compile cleanly with `-Wthread-safety` turned into errors. The existing capture tests should pass unchanged, covering open, start, packet retrieval, release and invalidation, since behaviour is meant to be identical. As a spot check, temporarily reading `queue_` without the mutex, or `stream_` outside the loop lock, should break the build.